Across the loopback sources, short guard clauses are written in two styles. Some split the condition and its single statement onto two lines without braces, such as an early return or a wake call, and others keep them on one line. The packet queue, the loopback core and the Pulse session are full of these split guards. They make the functions taller than they need to be and scatter the style. I want every braceless single-statement guard in these files written on one line, for one consistent style. Behaviour must not change at all.

In PacketQueue, each of push, fail, next_packet_size, get_buffer and release_buffer opens with guard clauses of the form "if (condition)" followed by a bare return or call on the next line. Examples are the failure_ and locked_ checks, the count_ checks and the optional wake_ call after the lock is dropped. The same pattern runs through the LoopbackCore callbacks and PulseSession::open and wait_for. Nothing is wrong in how any of this runs. The cost is readability: a function like get_buffer spends six lines on three trivial early exits. It also mixes with braced multi-line blocks like the capacity-full branch in push, which sets dropped_ before returning.

I will join each braceless single-statement if onto one line and leave braced blocks alone. The blocks with two statements, such as the full-queue branch and the zero-frames release, keep their braces. So does the braced setup_failure check in PulseSession::open, even though it holds a single return. The conditions, the ordering and the lock scopes do not change. The wake_ call in push and fail still happens outside the lock_guard scope. It would be easy to also add braces everywhere or reflow long conditions. I will not, because the point is a uniform compact guard style with no semantic edits. A formatter configuration that allows short if statements on a single line probably drives this, and it is worth checking that the project's format config agrees so the next format run does not undo it. Some joined lines run long, such as the Querying check in on_sink_input_missing and the setup-stage returns in open. They must still fit the column limit the project uses.

No behavioural test is needed. The existing PacketQueue, core and session tests should pass unchanged. If anything, a format-check step in CI is what should pin this down.